Several command files each open the configured database through their own copy of the same steps: check that the connection file exists, refuse with a "no configuration file" message, read the settings, then open. The copies drift apart over time. They should share one way of opening the configured database, so the behaviour and the message stay the same everywhere.

Today the collector's openDatabase gets Config::connectionFilePath() and throws Refused with the "no configuration file … (write one with: morvath set-db TYPE ...)" text when QFileInfo::exists fails. Then it calls Database::open on readDbSettings(IniFile::load(path), "Morvath") under kConnection. The PBX, front desk, gathren, rate, report and main commands each carry a near-identical copy. Some throw Refused, some a plain runtime_error, some a UsageError. Rate and report print a shorter message and return 2. I am moving all of this into one helper, OpenConfiguredDatabase(connection, create), which throws a NoConfigurationFile error when the file is missing. Callers that need their own error type or their own exit code catch it and convert it.

In this file I keep the local openDatabase wrapper because it also runs Schema::requireTables on the tables it is given. Only its body changes. The Config, IniFile and QFileInfo includes drop out. Refused is no longer thrown for a missing file here, so I still need to check that whatever catches Refused in the collector also reports the helper's exception properly. A test should check that a missing connection file still gives the same message and does not open a connection.